The simulated light source used in tests can only refuse the very next command it gets. Tests need to make it refuse one particular command, such as the second time a given text arrives, so recovery paths mid-sequence can be exercised.

Today the simulator's command() works out whether the checksum is good, and it refuses the frame when the checksum is bad or when m_nakCommand is set. A refused frame is not carried out. The only way to set m_nakCommand on purpose is nakNextCommand(), and that hits whatever arrives next. A test that wants a NAK on, say, a repeated command during a multi-step sequence has no way to aim it at that command. I plan to store a target text and a countdown in the header. In command(), only good frames whose text equals the target count down. When the count reaches zero, I set m_nakCommand, so the existing refusal path does the rest and no refusal logic is duplicated.

Frames with a bad checksum should not use up the count. Once the count hits zero it stays there, so later identical texts go through. reset() has to clear the text and the count. A test should check that only the nth matching arrival gets a NAK and is not carried out, and that other texts and earlier matches are answered normally.